The sample data set's help is only the plain-block fixture pages that the web-panel link tests use. When the demo player presses the HUD's Help button, there is no real help to read. The sample set should ship proper help pages in every language. They should have a heading and the first steps' keys in their own colours, and each page should fit the panel it opens in. The fixture used by the link tests should stay as it is.

Today this file writes one help layout through WriteHelpFolders. It loops over HelpLanguages() and builds pages with BlockPage, which colours the body and each block with an HTML colour string from an anonymous-namespace helper, Colour. That layout is really a test fixture for link following, but WriteSampleSet also calls it, so the demo ships the fixture as its help. I want to split the two. I'll rename the fixture writer to WriteHelpLinkFixture so its purpose is plain, and the web test will call it under that name. A separate sample-help writer will produce the real pages and replace it in WriteSampleSet. That writer needs the same "#rrggbb" formatting, so rather than copying it I'll take Colour out of the anonymous namespace and name it HtmlColour. It keeps masking to 24 bits and keeps its fixed output.

Other things change with this. The tip "Press F1 for help." should point to the Help button instead. Effect ids such as kSamplePotionEffect probably belong in the shared header so the help text can refer to them. Tests should check that every sample help page, in every language, scrolls no wider than 128 by 512 in the contents column and no larger than 512 by 512 in the page panel. The client session test should click the Help button and find the heading and key colours on screen, then click it again and see the page close.